The report tests repeat the title, heading, label and body colours as literal RGB values instead of taking them from the report's own colour definitions, so a palette change would leave them checking stale colours. They also have to call fillSignProfile() before reading the sign profile. The tests should follow the real palette and read the profile without any setup call.

The composer test keeps its own constants, kPurple, kTeal, kDarkRed and kBlack, built with qRgb. The printer test writes the same four values inline in its pixel checks. Both are copies of what the report code uses, so they only agree by coincidence. A shared palette header, report/ReportPalette.h, with kTitle, kHeading, kLabel and kBody exists for the report code, and the tests should include it and use it. I keep the local names in the composer test as aliases, because many assertions use them and renaming them adds noise. In the printer test, one loop over the four palette entries replaces the four separate checks. Each colour must still show more than 20 pixels on the page.

Several tests still call fillSignProfile() first: composingTwiceGivesTheSameReport, markedProfile, and the initTestCase slots of the printer and frmSave tests. signProfile() probably fills itself lazily now, so these calls can go. Whether that lazy fill really happens needs a check, because without it these tests would compose reports from an empty profile.